The library writes log lines to stderr even when nobody asked for logging, which clutters the output of every program that links it. When a log file is requested but cannot be opened, lines quietly go to stderr instead of the chosen place. A log file grows without limit, and failure lines that quote whole device replies can be enormous. Logging should be silent unless a destination is chosen. An unusable file should be reported once, and its lines dropped. The file's size should be capped, configurable from the environment and from code, and very long lines shortened unless traces were requested.

Right now the Logger constructor picks stderr when KESTRO_LOG is empty or "stderr", and m_target also starts as Target::Stderr. In the write path, the File case only writes if the std::ofstream is open. Otherwise it breaks out to the shared fputs to stderr, so a bad path silently turns into stderr output. setLogFile with an empty path also means stderr. Nothing limits how large the file gets, and the formatted text goes into the line as is, however long it is.

The cause is that stderr serves both as the default and as the fallback. I want Target::Off to be the default, in the member initializer and when KESTRO_LOG is empty. An empty path given to setLogFile should also mean off, and a program that really wants stderr needs an explicit way to ask for it, so I'm adding setLogToStderr. The switch then gets one case per target, with no shared fallthrough to stderr. When the file cannot be opened, or an append reports an error, reportUnusable sets the target to Off, then prints exactly one line on stderr naming m_path and the error. That way the failure is visible once, and later lines don't spill somewhere nobody chose. m_path has to be stored in openTarget for that message to work.

For the size cap, I could count bytes next to the ofstream inside Logger. But opening, appending and enforcing a limit belong together, so I'm moving them into a LogFile type with open, append, close, setLimit and a kDefaultLimit. What it does when the cap is reached still needs a look. I only report when append returns false with a non-empty error, because a false return with an empty error probably means a deliberate refusal at the limit rather than a broken file. The limit comes from KESTRO_LOG_MAX_BYTES through parseSize, which accepts digits only and falls back on empty or longer-than-18-character input, so the value can't overflow. setLogFileLimit lets code override it.

Long lines are cut at kMaxText, 4096 bytes, unless m_minLevel is at or below kTraceLevel (3). Someone asking for traces wants the full device replies. cutText backs up past UTF-8 continuation bytes so it never splits a character, then appends a note saying how many bytes were dropped. The count is taken from the actual cut point, not from 4096.

Beyond this file, LogSink.h has to declare setLogToStderr and setLogFileLimit, which take std::uint64_t, hence the cstdint include. It should document KESTRO_LOG_MAX_BYTES and the new default of off. The LogFile header and source have to exist and be in the build, and fstream is no longer needed here. Callers that relied on setLogFile("") or on an unset KESTRO_LOG giving stderr output need to be found and switched to setLogToStderr.

Tests should check these cases. With no environment set, nothing reaches stderr or stdout. An unopenable path produces exactly one stderr line containing the path, and later logging stays silent. setLogFile("") turns logging off, and setLogToStderr turns stderr back on. A text longer than 4096 bytes is cut with the "bytes cut" suffix and the right count. A multibyte character straddling the boundary is not split. At level 3 or lower the text is kept whole. parseSize falls back for signs, letters, empty strings and over-long input. The file stops growing at the configured cap.